Several test helpers need to find the private PC folder that a program running under a given XDG_RUNTIME_DIR would use. These are LookAtPc, WaitOnPc and the ClockHold constructor. Each one repeats the same steps: save the caller's XDG_RUNTIME_DIR, point it at the runtime, ask for the private folder, then put the variable back or unset it. Keeping three copies in step is fragile, and each helper does other work while the variable is still swapped. I want a single way to get that folder, so that the test's own environment is always left exactly as it was.

Right now LookAtPc, WaitOnPc and ClockHold's constructor each read XDG_RUNTIME_DIR with getenv and copy it into a std::string. They then setenv it to the runtime path and call pc::PrivateFolder. Once they are done with the folder, they either setenv the saved value back or unsetenv it if there was none. The window where the environment is overridden is wider than it needs to be. In LookAtPc it also covers pc::OpenBlock and pc::CloseFolder. In WaitOnPc it covers the open-and-lock sequence inside the `if (folder)` branch. In ClockHold it covers OpenBlock. Any of these steps running with the test's environment altered is a side effect nobody asked for.

The cause is plain duplication. The environment trick is only needed to make PrivateFolder resolve the folder a program under that runtime would see. After that, the folder handle is what matters and the variable can go back at once. I will pull this into one inline helper, FolderUnder(runtime, why). It saves the old value, sets the runtime, calls pc::PrivateFolder(why), restores or unsets the variable, and returns the pc::Folder. All three callers then call it in place of PrivateFolder and lose their own save and restore code.

I considered a small RAII guard that swaps the variable for a scope. That would also remove the duplication, but the scope would still span the OpenBlock calls unless each caller added an inner block. A function that returns the folder makes the narrow window the natural shape. It also means a caller cannot forget to restore the variable, even on an early return. I am keeping the `why` out-parameter, so error text still reaches the ASSERT_TRUE in WaitOnPc and the EXPECT_TRUE in ClockHold as it does now.

There are edge cases to keep intact. If XDG_RUNTIME_DIR was unset beforehand, it must be unset afterwards, not set to an empty string. The existing `old ? old : ""` copy plus the `if (old)` branch handles that, and the copy has to happen before setenv, because setenv may invalidate the pointer getenv returned. If PrivateFolder fails, the variable is still restored before returning, and the callers go on checking `folder` as before. I need to check that a pc::Folder can be returned by value, either moved or copied, without closing itself early. The callers still call pc::CloseFolder on the returned object, so ownership should carry over cleanly. Whether that holds depends on how Folder is defined, so it needs a look.

The helpers are test utilities, so the tests that use them are what exercise this. A focused test could set XDG_RUNTIME_DIR to a known value, call LookAtPc on a different runtime, and check the variable afterwards. It could then repeat this with the variable unset and confirm it stays unset. It is also worth confirming that WaitOnPc and ClockHold still open the block under the intended runtime and not under the test's own.